Several test suites each carry their own private fake HTTP client. The commands tests have a PackageServer that serves package bodies by URL, the download tests have a single-reply fake with chunking, the setup tests use their own fake, and the sync tests have a FakeCloud. They overlap but differ in small ways, and each one records requests differently. I want the commands tests to use the project's one shared fake HTTP client, with the same behaviour as now: package bodies are served by URL and every other URL gets a 404. Tests then read recorded requests the same way everywhere.

In the commands test, PackageServer is a local HttpClient. Its Do returns Fail("not used"). Its Stream appends request.url to a urls vector, looks the URL up in a packages map, answers 404 when it is missing, and otherwise hands the body to the sink in one piece, returning 200 or Fail("aborted") if the sink refuses. CommandsTest holds it as a shared_ptr. UpdateSoftwareTest::SetUp fills packages[kURL] with package_. The assertions check either that urls is empty or that it equals {kURL}.

The other suites are moving to a common fake in tests/fake_http_client.h, so this file should use it too and not keep its own copy. From its use elsewhere, the shared fake offers Route (by method and URL, or by path), a Fallback handler, Reply(status, body) to build an answer, and requests() returning the recorded HttpRequest objects. The cheapest move is to switch onto those calls rather than keep a thin PackageServer wrapper around the shared class. A wrapper would only keep the old urls/packages vocabulary alive, which is the divergence I am trying to remove.

The 404-for-anything-else rule becomes a Fallback installed when the member is initialised. I'll build the shared_ptr in an immediately invoked lambda so the default initialiser keeps working and CommandsTest's constructor stays as it is. I'll keep the old comment about 404s next to the member, because that is the contract the tests depend on. The package route belongs in UpdateSoftwareTest::SetUp as a GET route for kURL. It captures this and returns Reply(200, package_) when called, so it serves whatever package_ holds at request time rather than a copy taken in SetUp. That differs from the map, which held a copy taken in SetUp, and it is harmless as long as package_ is not changed after SetUp runs, which it probably is not.

Recording changes shape: the shared fake keeps whole requests, not URL strings. The empty checks become requests().empty(). The single-download check becomes a copy of requests(), an ASSERT on size 1, and an EXPECT that its url is kURL. That copy is worth keeping, since requests() probably returns by value and a copy avoids a dangling reference. I'll drop PackageServer and add the include. The includes for map, vector and string stay in use through env_ and the other tests, so nothing else needs to go.

Edge cases I need to check are streaming and method matching. The shared fake may deliver bodies in chunks, whereas PackageServer delivered them whole. The downloader has to handle chunked bodies anyway, and the download tests already set a chunk size of 7. If the default chunking differs here, the stored package file should still equal package_. The route is keyed on "GET", so I need the updater's download to really issue a GET; the download test checks method "GET" for that path, so it likely does. If it didn't, the fallback would answer 404 and the test would fail loudly, not pass by accident.

The tests needing this are the existing ones. MalformedPayloadsAreBadPayloads and VersionContainedInTheRunningOneIsAlreadyInstalled must still see no HTTP traffic. NewVersionIsDownloadedAndHandedToTheUpdater must see exactly one request, to kURL, with the package written byte-for-byte and handed to the updater. No new tests are needed, because the behaviour under test is unchanged.